The UI test files for the printer driver each carry their own copy of the same plumbing. That includes the folder lookup for saved screenshots, the sheet caption, the DocumentProperties call with its buffer flags, and the create-DC, start-doc, one-page, end-doc sequence used to print a test job. The copies have started to drift: some assert and some expect, and the early-exit paths differ. I want the overlay page tests to use shared helpers for all of this, so every UI test behaves the same way and a fix lands in one place. The tests must keep checking exactly what they check today.

In the overlay page tests, `picture_folder()` reads `TEST_OUTPUT` and falls back to the temp directory. Every screenshot goes through `winplat::testing::save_png(s.window(), picture_folder() / name)`. The caption is built by hand as `machine_.printer + u" Properties"`. The DEVMODE round trip copies the printer name into a mutable `std::u16string` because `DocumentPropertiesW` wants a non-const pointer, casts both buffers to `DEVMODEW*`, and ORs in `DM_IN_BUFFER` when an input DEVMODE is passed. Printing a job happens twice: once in the letterhead recording, with `ASSERT`s and a hard-coded document name, and once in `rectangles_per_page`, with `EXPECT`s, an optional draw callback, and the job id kept to fetch the spooled bytes. The basic page tests, the font substitution tests and the accounting tests each hold near-identical copies of the same code.

Nothing is broken outright. The trouble is duplication and the drift it breeds. I'll move these pieces into the shared `ui_test` support: a `test_names` namespace that brings in `Model`, `SheetMachine`, `Expect`, `Scene` and `ScriptedUser`; `save_picture`, which owns the folder rule; `SheetMachine::caption()`; `document_properties`, which hides the name copy, the casts and the `DM_IN_BUFFER` bit; and `print_one_page`, which takes the printer, the DEVMODE, a document name and an optional draw function and returns the job id, or 0 on failure. The same pass lets the other files drop `SheetDeleter` in favour of `SheetContextPtr`, drop their private `printer_value` and `set_printer_data` bodies, and move `kDevmodeBytes` out.

I could give each file a thin local wrapper instead, but that keeps the drift. A single helper that returns the job id fits both overlay call sites. The letterhead recording ignores the id and only needs success. `rectangles_per_page` needs the id for `machine_.root.job_bytes`, so the helper must return a `DWORD` that can be passed straight through without the old `static_cast`.

There are several edge cases. The draw argument is a `std::function` that may be empty in `rectangles_per_page`, so the helper has to keep the `if (draw)` guard; `draw_form` is passed as a plain function. Both call sites stream `GetLastError()` after a zero result, so that value is only useful if the helper does not clobber it on its failure path, for example by calling `DeleteDC` last. I'll check that.

The letterhead recording currently `ASSERT`s the DC and the doc start. With a single `EXPECT_NE(..., 0u)`, a failure no longer aborts the setup function. That should be harmless, because the later overlay checks will fail on their own. `document_properties` is called with a `DRIVER_DEVMODE*` here and with raw `BYTE*` buffers in the basic page file. It is also called both with and without an input buffer, and the basic page call no longer passes `DM_IN_BUFFER` itself. So the helper must accept both pointer kinds and must add `DM_IN_BUFFER` whenever the input is non-null, or the caller's DEVMODE would be silently ignored. `save_picture` must return a bool, since the font test wraps it in `EXPECT_TRUE`.

No new test is needed. The overlay, basic page and font tests already pin the behaviour: the history list order, the landscape notice, rectangles per page, and the options dialog checks. They must pass unchanged. Beyond that, I'll confirm the screenshots still land under `TEST_OUTPUT` when it is set and in the temp directory otherwise, that a job printed with a null draw still yields one clean page, and that a caller-supplied DEVMODE still reaches the sheet.